Concurrent layaway captures whose lines name the same stock in different orders can wait on each other and deadlock on PostgreSQL. Each stock row is locked only as its line is added. The concurrent worker should capture lines the way a real host does, so these runs finish cleanly.

Today the worker sets the header with Encabezado, then builds one tApDetalle per line. It hands each line to Detalle and Add_Apartado_Detalle immediately. Each line's stock rows are therefore probably locked only when that line is added, in the worker's own line order. Two workers taking the same products in opposite orders can each hold one row and wait for the other's. Holding each line's rows just before its add would not help, because the order would still follow the lines. So I build every detail first, into a vector using emplace_back. Then I hold all their rows at once through db_->HoldStock(StockRowsOf(object_->Encabezado(), details)), and only after that add the lines.

HoldStock now takes a vector, and the connection takes the rows sorted by key. StockRowsOf reads the header back so that lines naming no inventory warehouse use the header's branch and warehouse. It also covers the "00" size and colour variants. The reported_ early return stays after Detalle, so a line that is not taken is still not added. A test should run two workers with reversed line orders over shared products and confirm that both complete without a deadlock.